Several editor test suites each carry their own copy of the same teardown: destroy the stage and application windows, clear the globals, drain the message queue, unregister the window class and reset the logs. The "snapshot every file under these folders" helper is also duplicated, once for just `data` and once for the project's three folders. These copies drift apart and every new test suite adds another. The shared test fixture should provide both routines once, and the demo, save-failure and startup suites should use them, with the suites' checks staying as they are.

In this test file, `TearDown` tears the editor down by hand. It calls `AppWindow.DestroyStageWindow()` and destroys `AppWindowHandle` if it is still a window. It then nulls `AppWindowHandle` and `MainWindow`, drains the queue with `PeekMessage`, unregisters `cEditorAppWindow::kClassName` and calls `engine::ResetLogsForTest()`. The save-failure suite's `StopEditor` and the startup suite's `Clean` repeat the same sequence word for word. The file also has its own `DataFiles`, which walks `data` recursively and maps each regular file's generic path to its bytes. The every-window test compares that map before and after the run.

I'm moving the teardown into a `fixture::DestroyEditorWindows` and the walk into a `fixture::FilesUnder` that takes a list of top folders, both declared in the fixture header. One parameterised walker covers this file's single `data` folder and the save-failure suite's three folders, so there's no need for two near-identical helpers. The teardown helper keeps the same order of steps. Each suite keeps its own extra work around the call, such as `ClearDialogScripts` and `DeleteWorldMapEditor` here, or resetting `StartupComplete` elsewhere. In this file, `TearDown` still runs `ScriptMessageBoxAnswers({})` and `ResetEditorState` after the shared call, as before.

There are edge cases in how the new walker differs from the old ones. It skips folders that don't exist, whereas `DataFiles` would throw if `data` were missing. That doesn't matter here because the test needs `data`. It records regular files only, which matches `DataFiles`. However, the save-failure `Snapshot` also entered directories with a trailing slash, so that suite's comparison needs a look. It reads bytes through an `ifstream` rather than `ReadBytes`. Whether `ReadBytes` is still used in this file also needs checking before the using-declaration stays. The fixture source needs the app-window header and `<iterator>`, and the header needs `<map>` and `<initializer_list>`. The existing whole-map equality checks in both suites should still pass unchanged; they are what pins this down.